Today a panorama station decodes face images and reads point files without first checking the sizes they declare. An oversized image, or a point file for another face or size, is fully decoded or read. Such files should be refused with a clear message, and an oversized mask should be dropped so the face stays opaque.

Right now LoadLevel hands every found colour image and mask straight to DecodeFaceTexture. It hands every found point file to ImpCubeFaceReader::Read. Nothing compares what a file declares against what the level expects, so one huge or mismatched file costs a full decode before anything notices. I want cheap checks up front: probe the image header for its declared width and height, and read only the point file's header for its face and size. The probe needs a limit per level. That limit is the level's face size (or the largest face size when the level has none) plus the border on both sides, which becomes ImageSideLimit. The probe itself becomes a static FitsFace that reports the declared size. ExpectedPointSize gives the face size a point file should carry, or 0 when that is unknown.

FitsFace must return true for files that are not a known image kind, because decoding already refuses those. An oversized mask is not fatal. I clear maskFound and record the refused size so the message can cite it. ReadHeader caps declared sizes above kMaxSize to kMaxSize + 1, so the conversion to int cannot overflow. The FaceJob needs fields for each outcome, and the messages come from the new texts. Tests should cover these cases:
- an image exactly at the limit passes, and one pixel over is refused;
- an oversized mask leaves the face opaque;
- a point file with the wrong face or size is refused before Read runs;
- an unknown file type falls through to the decoder.